The storage code keeps everything in one flat directory, and the class that opens a database file and gives access to its record tree is still called PageFile, though callers use it for the tree and not for raw pages. We are splitting storage into layers (file format, tree, table) with their own subdirectories and naming that class for what it provides. The commit and crash-safety tests must follow the new header paths and class name and still build and pass with the same assertions, so the guarantees they check stay covered.

These tests check crash safety of commits. They include storage/page_file.h as the header under test, and storage/page_codec.h and storage/record_keys.h as helpers, all from the flat storage directory. They open files through PageFile::Open with PageFile::Options, setting create, password or transaction_check. The round helper CommitNext takes a PageFile pointer, and the tests hold handles as std::unique_ptr<PageFile>. Nothing in the behaviour they check needs to change. What changes is where the headers live and what the opening class is called.

The cause is the reorganisation. Codec and header code goes under storage/file, record keys and tables under storage/table, and the file-opening class under storage/tree with the name TreeFile. Once the old flat headers are gone, this test no longer compiles. So the top include that names the unit under test becomes storage/tree/tree_file.h, and the two helpers move to storage/file/page_codec.h and storage/table/record_keys.h. Every mention of PageFile becomes TreeFile: the Options type, the Open calls in the encipherment test, the forked child of the mid-commit kill test, the counting run that measures how many writes a commit makes, the transaction-check test, and the parameter of CommitNext.

I could keep a forwarding header at the old path, or a type alias from PageFile to TreeFile, so this test would not have to be touched. I don't want that. Two names for one type would stay in the tests for good, and the point of the move is that the layer a caller depends on shows in its includes. The tests are the main callers outside the library, so moving them directly is the cleanest way to see the new layout is complete. The member calls the tests use (header().DataEnd(), tree(), Begin, Commit) should keep their names, so nothing past the type name should need editing.

One thing to watch is the shared fixture. It is still included as "page_file_fixture.h" and keeps that name here. Its helpers Apply and ReadAll take the file object, so their signatures have to move to TreeFile along with it, and I still need to look at that. The environment wrappers in this file, FaultyEnv and StopBeforeWriteEnv, only pass through platform::Env and don't name the class, so they should be fine. The fork-based test calls _exit with distinct codes when Open or CommitNext fails. A wrong name there fails at compile time rather than hiding a runtime fault, which is reassuring.

Other files change together with this one. The kfs tool tests, the kfs check tests, the model test and the header-damage test make the same include and type swaps. The build's source and header lists need the new paths, and any remaining includes of the old flat headers in library code need a search. The fixture's own include of the file class needs the same treatment.

No new test is needed, because this is a rename and a move. The existing tests must pass with their assertions unchanged. Deleting rows must still leave DataEnd below a quarter of its earlier size. A password-protected file must reopen with the remaining rows. The killed child must leave either the old state or the new one. The transaction check must still be asked about transaction 7 with the control path. If all of these pass untouched, the reorganisation has not changed behaviour.